When a radar sensor answers a single request with the same reply twice in a row, the line's tests have no case for it today. Nothing pins down that such a command is refused and reported as "Incorrect Send Status Header (more than one answer)". That leaves it open whether the second answer gets taken as the reply to a later command or quietly swallowed. We want the end-to-end test of liars on the line to cover a sensor that answers twice. The command must be judged not accepted and the log must carry that text, so the one-request-one-answer rule stays enforced across the real serial path.

liarsAreNeverAnswered is data-driven. Each row picks how the scripted peer answers, whether the command is monitoring, and whether echo removal is on. It then lists the log texts that are acceptable. The test clicks SendStatus_Click or MonitoringCommand_Click through rig.judge within replyBoundMs plus 10000 ms. It checks that the terminal box text is one of the expected logs and that the last judgement's accepted flag equals removeEcho. The rows cover echoes, a doubled block, and a header repeated over and over. None of them covers a sensor that sends a whole, valid reply and then the same reply again.

The protocol-level tests now expect an AnsweredTwice outcome with "Incorrect Send Status Header (more than one answer)". A broken trailing frame still counts as accepted. The monitoring tests expect a doubled whole reply to read as a wrong block count. What is still missing is proof that this holds on the line itself, where the second copy arrives as separate bytes after the first. For that the scripted peer needs an answer mode that enqueues the same reply bytes a second time with no delay. I add a Twice mode to the peer rather than building a row from the existing echo or block-twice modes, because neither of those produces two complete, correctly summed replies.

The new row uses Send Status without monitoring and without echo removal. The expected log is exactly the send-status "more than one answer" text, and accepted must be false, which matches removeEcho being false. I don't add a monitoring row here: the two copies might arrive as one burst and read as a block count, which the monitoring reply tests already pin. While I'm in the file I also re-wrap a few long lines, with no change in meaning.